Some of the game's synthesised sounds need polish. Gliding tones stop abruptly, so a faint click is heard where a glide ends. The applause feels bunched and ends too suddenly: most claps land early and then drop off sharply, and the hall noise fades fast. It should die down more gradually and last a little longer. The falling tone is also a touch louder than the other effects and should sit slightly lower in the mix. Only the sounds should change, and none of them should click or cut off.

In `glide`, the sine is built sample by sample and scaled by the caller's `envelope(t)` and `gain`, but nothing forces the level to zero at the last frame. If the envelope hasn't reached zero by then, the waveform jumps and a click results. I don't want to depend on every caller's envelope being well formed, so I'll multiply in a short tail ramp over the last 0.008 seconds of frames. It is computed from `length - f` and clamped with `std::min` at 1.0, so it leaves the body of the glide alone. For glides shorter than the ramp, the whole sound is scaled down, which is acceptable.

In `applause`, claps are placed by `pow(random, 1.4) * 1.15`. Their loudness holds flat until 0.9 s and then falls by `(at - 0.9) * 2`, so the claps near 1.15 s are only about half as loud. The hall wash holds until 0.9 s and then decays with a 0.18 s time constant. I'll spread the claps out to `pow(random, 1.5) * 1.35`. Loudness will taper linearly from 0.6 s to 15% at 1.35 s, so nothing goes to zero or negative inside the range. The wash will start decaying at 0.8 s with a 0.25 s constant. The seeds and clap count stay as they are, so the result remains deterministic. I still need to check that the sound's buffer is long enough for claps landing near 1.35 s plus their decay, because `fadeEdges` trims the first 0.002 s as well as the final 0.25 s.

`fallingTone` just needs a lower `normalise` target, 0.5 instead of 0.6. A useful test renders each sound twice and checks that the output is identical, that the last samples of a glide are near zero, and that the peak of `fallingTone` is about 0.5.